Generator pages always lay out their left column at one fixed width. A page that puts a list grid in its upper area needs that column wider, or the grid is cramped. Pages should be able to ask for a wider left column and still arrange correctly.

GeneratorPage lays out two areas: pattern_ (the left column, index 1) and machining_ (index 2). Arrange() places everything inside the page's current size, and it presumably uses the constant kPatternWidth for the left column. That suits pages of plain input pairs, checks and groups, but a list grid in the upper area needs more room. I would rather not widen the constant for every page, and I don't want to add layout special cases for grids either. So I'll add a patternWidth_ member defaulting to kPatternWidth and a simple setter, SetPatternWidth. Existing pages keep today's width unless they call it.

Arrange() then has to read patternWidth_ wherever it now uses kPatternWidth. The right column's offset probably depends on that width too, so I need to check it. The page that hosts the grid has to call the setter before Arrange runs, or call Arrange again afterwards. A test should check two things. A default page lays out exactly as before. A page with a larger width moves the right column over by the difference.